The forward complex FFT and the real FFT untangle loop look up the twiddle tables through Tables() on every column or bin. Each call carries a guard check, and in the complex transform that check costs a noticeable share of the butterfly work. The transforms should do the same arithmetic and give bit-identical output, but without paying that repeated lookup inside their loops.

In ComplexFft, when the transform is tabled (sign is -1 and n is at most 2 * kTableSpan), the inner column loop reads Tables().forward[j0 * (kTableSpan / span)] once per (span, j0). Tables() probably returns a lazily built static, so each call goes through an initialization guard. That is cheap alone, but it runs once per column in every pass, and against the butterfly work it is a real fraction of the time. RealFft does the same thing twice per k, reading Tables().sine and Tables().cosine. The fix is to fetch once per transform. In ComplexFft I keep a const pointer to forward before the span loop. In RealFft I keep a const TwiddleTables& before the k loop. I could instead hoist only inside the tabled branch, but calling Tables() once at the start of each transform is harmless when not tabled and keeps the code plain.

The values read stay the same: same indices, same tables, same float-to-double widening. So results should match exactly, and the non-tabled Twiddle and sin/cos paths are untouched. The one thing to confirm is that Tables() is fine to call even when n is outside the tabled range, because it now runs on every call. A test should compare outputs for tabled and untabled sizes in both directions against reference results from the current code, bit for bit.